The edit-grid apply operation reports misleading errors and does its argument checks too late. When the catalog query for a table's columns or primary key fails outright, the caller is told "table not found" or that the table has no key, and the real server error is lost. A bad schema, table or database name is only rejected after a session has been opened and the column and key lookups have already run. Apply should reject bad arguments before connecting, and report catalog failures as what they are. It should also manage its session the same way the other operations do.

Today qv_impl_editgrid_apply is a free function that does everything itself. It loads the connection JSON, checks that table and ops_json are non-empty, picks the schema and database, parses the ops, resets the capture, opens a session and then calls describe_target. Inside describe_target a nonzero return from eg_load_columns and an empty column list both turn into "table not found". An empty pk_columns result always becomes kNoKey, so a failed key query looks exactly like a table without a key. Bracket-quoting of database, schema and table happens last, in target_name, and fails as "invalid identifier" only after two catalog round trips on a live session. Every early exit also has to remember session.reset().

The other operations are moving to one shape: a check step that validates arguments and fills a qv_session_plan with the database, and a run step that receives a qv_call holding the opened session. kill_spid, script_object and editgrid_load are being rewritten that way. Apply should match, so that connection loading, session opening and the error envelope live in one place instead of being copied into each entry point. In check I parse ops_json and take doc.operations() first, then call grid_names::check (the same helper load uses). It picks the schema through eg_pick_schema, tests schema and table with qv_name_legal, and chooses the database through qv_choose_database. If all of that passes, plan.database is set, and bad names now fail before any connection exists. I no longer need the explicit "table and ops_json are required" message. An empty table should probably fail qv_name_legal, and an empty ops_json should fail parsing as invalid JSON. I still need to confirm that for null pointers, and decide whether the loss of the old combined message matters to callers.

For the catalog reads I use qv_read_columns with qv_column_query::grid and qv_read_primary_key. They return failed, absent or found. On failed I return false and leave the recorded error in place, and only absent produces "table not found" or kNoKey. This is the behavioural fix, and it is the same switch load uses. Because the names were already checked as legal, the target name becomes three qv_bracketed parts joined by dots and can no longer fail here, so target_name goes away.

The local run helper goes away too. It noted msg_count, called qv_exec_simple and promoted the first new server error. run_in_transaction also cleared has_err and fatal by hand, and roll_back cleared fatal before sending ROLLBACK. qv_run_statement returns nonzero on failure and hands back the affected-row count through an out parameter, which replaces reading dbcount after each statement. I am relying on it to record the first server error and to handle fatal state itself, as the kill_spid rewrite also does when it drops its explicit fatal check. That needs a look before I remove the manual resets. roll_back keeps its qv_cancel_pause, so a ROLLBACK is still sent after the caller stops the call.

In run I still build the plan with eg_build_statements, report column_error, and only open a transaction when dry_run is zero and op_error is empty. Before building the reply I reset call.session. Everything moves into qv::ops::editgrid, and the includes change from the per-file conn, operation, session and names headers to common/names.h, editgrid/editgrid.h, exec/catalog.h and exec/cursor.h.

Tests should cover these cases:
- an illegal schema or table name fails with "invalid identifier" without opening a session
- malformed or empty ops_json gives the JSON error
- a missing table gives "table not found: schema.table"
- a keyless table gives the no-key message
- a failing catalog query surfaces the server's own error
- a failing statement reports "statement N failed" and rolls back
- a successful apply sums only positive row counts
- dry_run returns the statements without executing them